An object that receives messages stops being a message target only when its base destructor runs. By then the derived parts are already destroyed, so a queued or delayed message could still reach a half-destroyed object. Objects need a way to stop receiving messages earlier, for example at the start of their own teardown.

Today IMessageable's destructor clears the target on its VMessagingContext and then releases the context. Because that runs last, after every derived destructor, a message can reach DoMessage through the context while the derived state is already gone. I want an earlier point where the object stops being a target. The new call clears the target but neither releases nor nulls fMessagingContext. That way the destructor still owns its single release, and its later ClearTarget is a harmless repeat. It has to cope with a null context, since the context is made with nothrow new. Messages that still hold the context afterwards should find no target and run nothing. RePost and the send path now keep or abort on exactly that, so clearing the target is enough and no separate cancel is needed here.

The VMessagingContext constructor, which reads the current task ID from VTaskMgr, leaves this file, and with it the VTask.h include. I still need to confirm where it is defined now so that it links. Tests should check two things. First, once messaging has ended, posted and delayed messages for the object run nothing. Second, the object can then be destroyed normally.